The attachments window still shows hard-coded English in several places: the Print… and Close menu items, the toolbar title, and the error shown when an attachment cannot be printed. Most of the rest of the app already takes its strings from the project's localization tables, so a translated build shows these untranslated. They should come from the same localized string tables as the rest of the UI. Tests also reach into this window through public accessors for the email header and the content view, which exist only for tests. Tests should be able to find those widgets by object name instead.

Right now AttachmentsWindowController builds its print and close actions, its toolbar and its print-failure PresentableError from tr() literals. The rest of the app is moving to localizedString with stable keys from base/Localization.h. The main window menus, the main toolbar, the print dialog title and the import errors are all getting keys of that kind. Qt's tr() only works if .ts/.qm catalogs are maintained, and this project probably does not ship those. So these strings stay English no matter what the localization tables contain. That is the root cause: the window uses a translation path that nothing feeds.

The fix is to include base/Localization.h and swap each literal for a key that follows the existing naming pattern. The keys are AttachmentWindowPrintMenuItem, AttachmentWindowCloseMenuItem, AttachmentWindowToolbarTitle and AttachmentPrintFailed. I also have to add those keys to the string tables. I still need to check where the tables live and that every language gets an entry, with the ellipsis kept on the Print item. The error detail and the log line stay as they are. The detail is the printer's error text, and the log should stay in English for diagnostics.

The second concern is testability. The header declares specializedContentView() and emailHeader() only so tests can reach m_view and m_header. I'd rather remove that API surface and give the widgets object names, "emailHeader" and "specializedContentView", so tests can use findChild. I'll keep a short comment on each member noting its object name. m_header is created once in the constructor, so naming it there is enough. m_view is rebuilt in showWindowForObjectID through specializedContentViewForFrame, so it has to be named each time it is created, right before it goes into the holder's layout. I'll also check whether an earlier view is removed or deleted before a new one is added. If it is not, findChild could see a stale widget with the same name.

Tests that used the accessors must switch to findChild with those names. They should check that emailHeader is visible only for emails, and that specializedContentView exists after a successful show. A string test should check that the print action, the close action and the toolbar title come from the localization tables.